The list of signs a location scene counts is a public field, so the search dialog writes and clears it directly and any other code could replace it too. Setting that list should go through one clear entry point on the scene. The list itself should no longer be open to outside writes, and counting should behave exactly as it does today.

Right now `counted_signs` sits among the scene's public members. `SearchDlg` assigns it in `onSignsFound` and clears it in `onCompListChanged` by reaching into `location_widget->scene()`. `signCount` reads the list: when it is non-empty, counting is limited to those signs, and when it is empty, every sign counts. Because the field is public, nothing marks the search panel as the intended writer, and any caller could change the list without the scene knowing. I will move the field to the private section beside `shown_codes` and `unshaped_codes`. I will add an inline `setCountedSigns` setter that takes a const list reference and just assigns it.

A plain setter keeps the behaviour the same. Passing an empty list still means "count every sign", so `onCompListChanged` can call `setCountedSigns({})` in place of `clear()`. The comment describing that meaning moves onto the setter. Other code that reads or writes the field directly probably exists elsewhere, so I still need to search for it, because it will stop compiling once the field is private. A test should check that `signCount` gives the same results after an empty or non-empty list is set as it did before.